The About, Help, Licensing and folder-browse dialogs each carry a private copy of the same font setup: a sans-serif face at 8.25 points, semi-condensed because their captions were measured for a narrow type. The About and browse dialogs also each define an identical helper for naming and positioning a control in twips. If anyone adjusts the font or the placement rule, every copy has to be found and edited by hand, and the dialogs can quietly drift apart. I want one shared definition that all these windows use, with no visible change to any dialog.

In the About dialog, an anonymous-namespace function aboutFont builds a QFont with a SansSerif style hint, the family "Sans Serif", 8.25 points and SemiCondensed stretch, and the constructor passes it to setFont. Beside it sits a template placed that sets a widget's object name, calls Twips::move with left, top, width and height, and returns the same typed pointer. createControls uses that helper for Picture1, lblTitle, Image1 and the three buttons. The Help, Licensing and browse dialogs hold helpFont, licencesFont and dialogFont, which build exactly the same font, and the browse dialog has its own identical placed. Only the comments differ between the copies.

The cause is plain copying: each form carries its own copy of the same helpers. Nothing is wrong in behaviour today. The risk is that a change to the typeface or to the twip placement gets made in one dialog and missed in the others.

I will put both helpers into a small shared header in the platform directory, next to Twips, under a WindowStyle namespace. Each dialog will include it, call WindowStyle::controlFont() in place of its local font function, and call WindowStyle::placed wherever it used the local helper. Then I delete the local copies.

I considered setting this font once for the whole application. I am keeping the per-dialog setFont call instead, because that leaves the scope exactly as it is now. Only the windows that set this font today will get it, and anything else that relies on the default font is left alone. The shared placed must stay a template, defined in the header, so that each call still returns the concrete type. The assignments to PictureBox, QLabel, ImageControl, QComboBox, DirListBox and QPushButton members depend on that.

Several details must not change. The font has to keep every property: the style hint, the family string, the fractional 8.25 point size and the SemiCondensed stretch. The captions and the browse label's fitText were measured against that face, so any difference could reflow text. placed must keep setting the object name before moving the widget, because the names are probably used in lookups by name. The browse dialog's fitText and wrappingLabel in the Licensing dialog are specific to those forms and stay where they are. The longer qualified calls push some continuation lines out of alignment; that is cosmetic, and I may reformat them.

A test should check the font returned by controlFont field by field: style hint, family, point size and stretch. It should also build a widget through placed and confirm that its objectName and geometry match what Twips::move produces for the same twip values. For each of the four dialogs, a check that font() equals the shared font and that the named children are still found would catch a missed call site. The separate cleanup in the main window, where the folder-combo click and validate paths now share listChaptersOrRefuse, deserves its own check. That check should confirm that an empty chapter list still shows the invalid-directory prompt and clears the view.